The benchmark program leaves a folder named kestrel-bench-<pid> in the system temp directory every time it runs, and these folders pile up. Each run should clean up after itself: the benchmarks should use one temp folder per run, and that folder should be deleted when the program exits. A failure to delete it should not crash or fail the run.

Right now benchFolder() builds a path from the temp directory and the process id, creates the Study and Project subfolders, and returns the path by value. Nothing ever deletes the folder, so each run leaves one behind. It also redoes the creation on every call, and BM_StepSave calls it, probably on each repetition. I could remove the folder at the end of each benchmark function. But several benchmarks may share the folder, and the framework decides how often a function runs. So I'd rather tie the folder's lifetime to the program.

A function-local static object fits this. Its constructor creates the subfolders once, on first use, and its destructor runs at normal exit and calls fs::remove_all. The destructor uses the std::error_code overload so it cannot throw during static destruction. benchFolder() then returns a const reference to the stored path, and callers like BM_StepSave can bind a reference instead of copying. A crash or signal still leaves the folder behind, which I accept. A check worth making is that the folder is gone after a normal run.